Merging several mods currently costs one full copy of the game's tables for every mod. Each mod is read onto a fresh copy of the master, compared, and then the copy is dropped. With many mods, or with large game data, this makes MERGE slow and memory-hungry even when each mod changes only a few values. Instead, MERGE should keep a single working copy. Each mod is applied to it, and only what that mod reached is collected and then put back to the master's bytes. The merged result and the conflicts reported must stay exactly as they are now.

Today the merge command calls a per-mod routine that builds its own Reading and calls readOntoCopy. That gives a whole Game copied from the master with the mod's stats file read onto it. MergedMods::add then receives the master and the mod's Game. The loop comment admits the cost: one copy of the game at a time, made fresh for every mod. I want to make the copy once, up front through tryCopyOfTables, reuse one Reading, and apply each mod with applyStatsFileAgain. MergedMods::add would then take the set of fields the reading actually reached, copy their values out, and restore those same bytes in the working copy from the master. Before the next mod, the copy must be indistinguishable from the master again.

Restoring safely needs two things in this file. First, a record of which fields a reading touched. It must be cheap to add to repeatedly and cheap to empty between mods. I'll make it a FieldSet sized per edition from lineRecordCount and lineFieldCount. It keeps a flat bit per possible field, with each line's fields starting at a running offset, plus a vector of the fields in the order they were added. Adding a field twice keeps one entry. A field out of range maps to an index equal to the bit vector's size and is ignored. Clearing walks only the listed fields, so emptying the set between mods costs what the mod held. reserveFor reports the asked byte count the same way TypedNumbers::reserveFor does, so callers can print the failed allocation size. TypedNumbers also gets forget, so a reused reading can drop a typed value for one field.

Second, for any field I need the bytes that hold it, and which store they live in. For stat cells that is the column's value offset within its section and the column width. For numeric lists it is two bytes. Ammo names and name tables are their record sizes. Text cells live in the item or shop description store, spanning two bytes per unit of the field's length. Attachments are collected into one table, not one slot per field, so an attachment cell maps to the whole range from weaponAttachOffset to attachOffset in the attachment store. Putting back a whole table is coarse, but it is the only correct unit.

Restoring by byte range is only sound if ranges from different tables never overlap. Otherwise putting back one field could clobber bytes that belong to another kind of table. The stat sections do share bytes with one another, and that is harmless, since every restore copies from the same master bytes. So I'll add a compile-time check over every edition's table extents. It fails if any overlapping pair includes a table that is not a section. I'll also check at compile time that twice the longest ammo name, plus one, is less than the ammo name record size. Probably the record holds two-byte units and a terminator, so restoring the full record covers every byte a written name can reach.

Other code still needs to change. MergedMods::add needs the new signature and the put-back step. The reading has to gather reached fields into its FieldSet. runMerge's allocation-failure path now also covers the working copy. I still need to check that applyStatsFileAgain resets the reading's own state, the FieldSet included, between mods.

Tests should pin down several behaviours. Two mods where the first sets a field and the second does not must report no value from the second for that field. Text, attachment, name and ammo-name fields must all be restored. The merged output and conflict count must match the copy-per-mod behaviour. A FieldSet must ignore duplicate and out-of-range adds, and must be empty and reusable after clear.